The preview combo box and the preview form's status bar each work out, separately, how wide the longest scale text is: the whole-page or page-width label at the largest view scale. The two copies have to stay in step, or one control will clip a label the other shows in full. The measurement should live in one place and both controls should use it.

At present the TPreviewComboBox constructor builds a QFontMetrics from its font. It takes the larger horizontalAdvance of WholePageScaleText(kMaxViewScale) and PageWidthScaleText(kMaxViewScale) and feeds that into sizeFromContents for CT_ComboBox. TPreviewForm::SetUpControls repeats the same max-of-two measurement against the status bar's font, then adds 12 for the scale panel width. The duplication is the only problem. If a new mode is added, both copies must be edited.

I will add a free function, LongestScaleTextWidth(const QFont&), next to the combo box in the qdm namespace. It takes a font rather than a widget because the two callers measure with different fonts. It returns only the text width, so each caller keeps its own padding: the style's sizeFromContents for the combo, +12 for the panel. The form then includes TPreviewComboBox.h and no longer needs PreviewSizing.h, PrintTexts.h or QFontMetrics. The header must declare the function. A test should check that it returns the larger of the two advances for a given font, and that both controls come out at the same sizes as before.